The IPv4 address entry does not behave like a real IP address control at the keyboard. Tab visits each of the four fields in turn, so moving past one address takes four presses. Shift+Tab from a middle field stays inside the control. Left and Right stop at field edges. A field only moves on after three digits, so "0" or "26" does not advance. Typing "127." can skip a field. The control should be a single Tab stop in both directions, entered at its first field with the text selected. Inside it, dots, full fields and arrow or Backspace keys at a field's edge should move between fields.

Today the frame has StrongFocus and a focus proxy on the first QLineEdit, but the four edits keep their default focus policy. That is why each field is its own Tab stop. The key filter handles only three things: "." or Space moves on from a non-empty field, Backspace at cursor 0 jumps back with BacktabFocusReason, and FieldEdited advances when the text reaches three characters. Left and Right are left entirely to the line edit. Nothing remembers that a field just advanced on its own, so the "." in "127." moves a second time and skips a field.

To get one stop, I make the fields ClickFocus and drop the focus proxy, so only the frame sits in the Tab chain. A focusInEvent override then passes the focus straight on to field 0 with its text selected, whether it arrived by Tab or Shift+Tab. Tab pressed inside a field ends up in the frame's focusNextPrevChild, and I override that too. The default walk starts from the focused field. Shift+Tab from field 2 would then find the frame itself, which bounces the focus back to field 0, so the focus never leaves. My walk instead starts at the control, skips its own descendants, and checks each candidate the way Qt would. That means following the focus-proxy chain for the Tab policy, requiring the widget and its target to be enabled, and requiring it to be visible within the current window or MDI subwindow. If nothing qualifies, the control is the only stop and the focus stays. Keeping the proxy and adjusting policies alone would not fix the Shift+Tab case.

A field counts as "full" when it has three digits, when it is "0" (no leading zeros are allowed), or when its value times ten passes 255. So "26" advances but "25" does not. The advance also requires the caret at the end of the text, so editing in the middle of a field doesn't jump away. After an automatic advance I record the target field in m_movedOnFull. The next key clears it via std::exchange, and a "." or Space is swallowed without moving if it comes right after such an advance. A mouse press also clears it, and so does entering the control.

The key handling moves into one FieldKey helper. It returns false for any key with Ctrl, Alt or Meta, so shortcuts still pass through. Left and Backspace at the start of a field go to the previous field with the caret at its end. Right at the end goes to the next field with the caret at its start. A selection means the caret is at neither edge, so Shift-free arrows inside selected text still behave normally. "." and Space are always consumed, even in field 3 or an empty field, so they never get typed. A shared EnterField helper sets focus and places the caret or selects all. It uses TabFocusReason only for the select-all case.

The header needs the new overrides, the caret enum, the helpers, the m_movedOnFull member and a forward declaration of QKeyEvent. Its class comment should describe the new key behaviour. The FocusChanged enter/exit logic probably still works, since focus still only lands in the fields, but the existing enter/exit test should confirm that.

A test should put two address controls between two line edits. It should check that Tab and Shift+Tab visit each control once and land in its first field, and that Tab and Shift+Tab from every field leave the control as a whole. It should also check that a disabled control is passed over. If the window cannot be activated, the test should skip.